A virtual list box (lbVirtual and lbVirtualOwnerDraw) fills every row up front. Setting Count builds all the entries and calls OnData once per row. A list of a million rows becomes slow and heavy, even though only a dozen or so are ever on screen. Typing in a virtual list box does not go through OnDataFind either, as it should for a virtual list. A virtual list box should ask OnData only for the rows being shown, including after scrolling far down with TopIndex. Typed text should be passed to OnDataFind, and the row it returns should be selected.

The list box widget is a QListWidget today. Whenever the contents change, fillListBox clears it and calls addItem with box.itemText(i) for every index up to Count(). For a virtual style, itemText is what calls OnData, so SetCount(1000000) means a million OnData calls and a million QListWidgetItems before anything is drawn. pushListBoxSelection also walks all rows to mirror the selection. The cost grows with the row count when it should grow with the viewport, which defeats the purpose of a virtual list.

The fix is to stop copying rows and let Qt ask for them. I'll switch to a QListView over a small QAbstractListModel that keeps only a row count. Its data() reads itemText from the control when the view asks for a row, so only visible rows, and perhaps a row the view measures at an end, reach OnData. Filling a QListWidget lazily or in chunks would still hold one item per row, so a model is the natural answer. The model's count changes only inside begin/end reset, insert and remove calls, so the view never sees a count that disagrees with its signals. data() goes through guarded() because it runs in a Qt callback and calls user code.

Keyboard search is the trap. QListView's keyboardSearch walks the model's DisplayRole data to match typed text, and in a virtual list that would call OnData for every row. So ListBoxView overrides keyboardSearch and returns early when box->virtualStyle() is set. The typed text then goes to the control's KeyPress handling, which keeps the text so far and asks OnDataFind for it. Backspace should drop the last character and search again. An answer of -1, or one at or beyond Count, keeps the current selection. A real answer selects the row and fires OnClick, the same as a user click, while SetItemIndex from code still does not fire it. That KeyPress side probably needs work in the custom list box code and still needs a look. Standard list boxes keep Qt's own search and never call OnDataFind.

Other things have to follow. Selection sync now goes through the view's selectionModel instead of item->setSelected. DeleteSelected, item changes and Count changes have to map to removeRow, rowChanged, insertRow or resetRows. Owner-draw row height still has to come through the delegate, since visualRect of a row should still report the 40-pixel height. SetTopIndex has to scroll to the row through the model index.

In the tests, every cast to QListWidget becomes a cast to QListView. count() becomes model()->rowCount(), item(i)->text() becomes index data, visualItemRect becomes visualRect, and isSelected checks go through the selection model.

The new tests need to pin down the behaviour. A million-row virtual box should record the OnData indices. After show, and again after SetTopIndex(500000), fewer than 40 should be asked for, with at least 10 of them near the top row. TopIndex should read back 500000, and SetItemIndex(999999) should leave Selected(999999) true. A second test, table-driven, should type into the box and check what reaches OnDataFind, with the sender equal to the box. It should check the resulting ItemIndex and click count, and that the widget's selection agrees. The cases are plain keys, Backspace, multi-select owner-draw where SelCount should be 1, answers of -1 and beyond Count that keep row 2, Cyrillic text passed through as typed, and a standard box that never asks.